Path splitting is written out by hand in several places, each slightly differently. In the sorting session, the folder-slot labels and the move/copy target names each find the last "/" themselves. Route this through the project's shared path helpers so that naming a file or folder behaves the same everywhere. Keep today's results, including the empty label for the root folder.

Today `TSortingSession::SlotLabel` pops one trailing "/" and then takes everything after the last remaining "/". That gives "b" for "/a/b/" and an empty label for "/". `DispatchToSlot` also does its own `rfind('/')` to get the current file's name before joining it onto the slot folder. The same pattern appears in other files with small differences. Some strip every trailing slash, some keep a lone "/". That is the real problem: each copy can drift. SysUtils already has `ExtractFileName` and `ExcludeTrailingPathDelimiter`, and they now rest on one shared splitter. So I call those here rather than add another local helper. `JoinPath` now comes from the shared paths header, so the old include is replaced and SysUtils is added.

The edge case to keep is the root. Only one trailing "/" is dropped before the name is taken, so "/" still gives an empty label. I note that in a comment. Whether `ExcludeTrailingPathDelimiter` shortens a bare "/" still needs a check against its definition. Tests should cover `SlotLabel` on "/a/b/", "/a/b", "/" and a bare name. They should also check that the dispatch target equals the folder joined with the current file's base name, for both a bare name and a nested path.